Several test files, and at least one application source, no longer match the project's uniform formatting. Some lines run past the column width the rest of the code keeps to, and the quoted includes at the top of some test files are not in sorted order. I want these files brought back into the standard style so a formatting check passes and later changes show only real edits. Nothing about behaviour or test expectations should change.

In this test file, the first quoted include is "Undeletable.h", which sorts after "TempFolder.h". Two assertions also run past the width used elsewhere. One compares the user's own AllCGIFiles.txt with the master copy. The other checks the error text for a blocked program folder, which is built by concatenating strings around `blocked`. The other touched files have the same kinds of problems. The ProgramFolder test keeps its own main header first but puts "core/app/ProgramFolderUpdate.h" before "ScriptedUserInterface.h". Elsewhere there are over-long calls, a long ternary, and a call to CopyListedScripts that runs too wide.

The fix is to reformat, probably with the project's formatter, rather than hand-wrap a few lines. That keeps the line breaks and include order consistent with the project's settings. Includes are sorted so uppercase names come before "core/..." paths, and a test's own header stays on top. I also split the lambda in the ProgramFolder test's "cannot be written" case. It joins two actions with a comma operator, and two plain statements read better once the lambda wraps. That is the one hand edit, and it does not change what the lambda does.

The main risk is message strings. Where a literal is broken across lines, or the error text is re-wrapped around `+ blocked +`, the joined text must stay exactly the same, with the space before "create" and ": Not a directory\n" intact. No new test is needed. The existing tests should pass unchanged, and running the formatter again should change nothing.